Canvas::Ellipse and Canvas::Polygon each prepare the painter for an outlined, filled shape in the same way. Both turn off antialiasing, pick the pen from penStyle, penColor and penWidth, and pick the brush from brushStyle and brushColor. Because the code is copied, a fix or tweak to how shapes are drawn has to be made twice and can drift between the two. I want one shared definition of this painter setup that both shapes use, and the drawing output should not change.

Right now Ellipse and Polygon each open a QPainter on image_ and then run the same block. It disables antialiasing and sets Qt::NoPen when penStyle is Clear. Otherwise it sets a QPen of penColor, with width 0 (a cosmetic one-pixel pen) when penWidth is 1 or less and penWidth otherwise. It sets Qt::NoBrush when brushStyle is Clear and a brush of brushColor otherwise. Ellipse first normalises its corners and returns early on an empty box. Polygon returns early on an empty point list. Neither early return depends on the painter, so both stay ahead of the setup.

I am moving the block into a private const member that takes the painter by reference, rather than a free helper. It needs the pen and brush fields, and making it const shows that it only reads them. The header only needs a forward declaration of QPainter, which keeps Qt's painter header out of it. Rectangle saves and restores brushStyle around its own work. It probably has its own path, so I am leaving it alone here, though whether it could share the setup later still needs a look.

The behaviour should match exactly, so a test should pin it: ellipses and polygons drawn with a clear pen, a clear brush, penWidth 0, 1 and a wider value should produce the same pixels as before. A degenerate ellipse and an empty polygon should still leave the image untouched.